When the app is asked to open a document whose full path is long, well past 80 bytes, the path does not come back whole, so the file is not recorded as the document to open. Any path length should work, since deeply nested folders are common.

The open-documents handler walks the list it is given and records the first file that exists in `m_fileDocument`. Short paths work, and a list of only missing files leaves the earlier choice alone. The test's wording, "a file reference's 80 bytes", points to a likely cause: the path is probably passed through a step that holds only a fixed, small number of bytes. If so, a long name is cut short, the cut name matches no existing file, and the handler skips the document as if it were missing. I need to confirm where that limit sits in the platform code. The fix should take the full path text at its real length, or grow the buffer to fit, rather than raise the fixed size, because any fixed size would still fail for some path.

The test should build a file under a folder name repeated twelve times. It should check that the file was created and that its UTF-8 byte count is above 200, since the limit is in bytes rather than characters. It then clears `m_fileDocument`, so a leftover value cannot make the check pass, calls `deliverOpenDocuments`, and expects `m_fileDocument` to equal that exact file.